When ~/.config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/" with a trailing slash, the home folder itself is taken as the documents folder. That value means the desktop has no documents folder of its own, so the usual fallback should apply. Equivalent spellings of a real folder should also give one clean path.

Today documentsFolder parses each XDG_DOCUMENTS_DIR line with parseUserDirsValue and returns the result if it is absolute and not equal to home. The check is a plain fs::path comparison, so "$HOME/" expands to home plus a trailing separator. That leaves an empty last element and does not compare equal to home. The guard that should reject the home folder never fires. Spellings like "$HOME/." or "$HOME/Docs/" also pass through unnormalized.

I normalize the parsed value with lexically_normal. If the result still ends in an empty filename, I drop it with parent_path. Then I compare against home.lexically_normal(). That is cheaper and more predictable than asking the filesystem for an equivalence check, and it needs no disk access. Root keeps its own form, because the parent of "/" is "/". I am unsure whether a home value with its own trailing slash still compares equal after normalization, so that needs a look.

Tests should cover these cases. "$HOME/" and "$HOME/./" fall through to the ~/Documents check. "$HOME/Docs/" returns the path without its trailing separator. A relative value is still skipped.